The tray menu has no way to reach the schedule's entries. A user who wants to view or edit scheduled actions has no menu item that opens a window for them. Add a "Schedules…" item to the tray popup, placed right after "Run action when…" and before "Warn before timed action". Choosing it should open the schedules window, and the same window should be reused on later picks. The caption needs the same ellipsis handling as the other menu captions.

The tray menu currently accepts command ids from Logoff through CancelCondition, checked in IsOurItem. After "Run action in" and the "Run action when…" submenu, it appends "Warn before timed action" and "Force terminate". For the new item I add a Schedules value at the end of the TrayMenuItem enum, so existing command ids keep their values even though the item shows in the middle of the menu. The upper bound in IsOurItem then has to move from CancelCondition to Schedules. Otherwise a click on the item would not count as ours and would probably be dropped.

The caption has to be built the same way as "Run action when…". That ellipsis helper is private to the conditions code, so I expose it as MenuEllipsis. On code page 1252 it gives 0x85, and on code pages without an ellipsis it falls back to "...". In the owner-drawn mode the new item also needs the kNoGlyph picture, like the other text items, or its long caption could be cut. The controller handles Schedules by making the window lazily and showing it, and it resets that window before the settings window when it shuts down. Tests should pin down the menu order, including "Schedules\x85". They should also check that the item is always enabled and that it runs its action with the force mark.